When a DAW hands the plug-in a song through a session chunk, the pattern editor keeps showing whatever pattern it showed before. That pattern may not stand at any order entry of the new song, so the order readout says "-001/003" instead of "000/003". On the next load it happens again. The editor should open a song from the host where the song starts. It should show the pattern of its current order entry (the first entry after a load), and the readout should name that entry, on every load. Otherwise the user sees the wrong pattern and a nonsense position right after opening a session.

Today, when `layout` sees a reloaded song and a `pattern_` exists, it calls `goToPattern(pattern_->index, true)`. That keeps the old pattern index, which has nothing to do with the incoming song's order list. `resetView` does much the same with `goToPattern(0, true)`. Pattern 0 may also stand at no entry: in a song whose entries read 2, 1, 2, neither choice lands on an order entry. The readout then has no position and shows -001. The cause is that both paths pick a pattern without asking the order list.

I want one small helper, `patternAtCurrentOrder`, that reads the playback's `currentOrder()` and returns that entry's pattern. It should fall back to 0 when there is no song, when the order is outside 0..kOrderEntries, or when the stored pattern is outside 0..kPatterns, such as an empty or end marker. Both `layout`'s reload branch and `resetView` call it. I take the current order from playback rather than resetting to entry 0 myself, because a loaded song already sets it there. This also keeps a reopened editor honest about where playback stands. Searching the order list for the old pattern would be another route, but it would leave the wrong pattern on screen whenever that pattern appears nowhere.

The test should build a song whose order is 2, 1, 2 and save it. It then sets entry 0 back to pattern 0 in memory and shows pattern 0 at order 0. After that it loads the saved file twice through `effSetChunk` with the chunk song-file hooks installed, restoring the hooks afterwards. After each load it checks that the current order is 0 and the pattern is 2. It also checks that the header matches what an explicit `goToPattern(2)` draws, which means the readout is correct. Between loads it moves to pattern 1, so the second load has to fix a stale view again rather than pass by luck.